Every exchange with the controller waits the full read time-out for a reply, even after the controller has shown many times that it answers much sooner. That time-out has to allow for the slowest case, so each lost or unanswered request costs the whole wait, and polling a silent or flaky line becomes sluggish. The wait should shorten to fit how fast the controller actually answers. A controller that turns out slower than that must get the full time-out back. Its late reply must never be taken as the answer to the next request.

Today `exchangeFrame` purges the receive buffer, writes the frame and calls `readFrame(first, false)`. That read runs under `timeouts_`, the values passed to `setReadTimeouts`. Any result other than a frame goes to the `malformed` lambda: `settleLine()` drains the line with quiet time-outs, `unsettled_` is set, and the call returns false. In the non-quiet path a read of zero bytes falls into the header check and comes back as `Bad`, so "nothing came" looks the same as "garbage came". The only wait is the configured constant, and nothing records how long real replies take.

I will put a `CReplyTimer` next to `timeouts_`. It is built from `timeouts.constantMs` whenever `setReadTimeouts` runs. Each successful header read reports the elapsed time through `replied`, and `replyTimeouts()` gives the configured time-outs with the constant part replaced by the timer's `waitMs()`. The timing has to come from the line, not from `steady_clock` in the device. The simulated line keeps its own time, so a wall-clock measurement would mean nothing in tests. So `ISerialLine` gets a `clockUs()` that defaults to the steady clock, `CSimLine` returns its `nowUs_`, and the wrapping lines forward to their inner line. Any other `ISerialLine` implementations probably need a look. The default keeps them compiling, but a wrapper that does not forward would time the wall clock.

Now the learned wait has to be applied everywhere. `exchangeFrame` sets `replyTimeouts()` right after `purgeIn`. The quiet branch of `readFrame`, `readBehind`'s restore guard and `settleLine`'s restore guard used to put `timeouts_` back, which would silently undo the learned value. They now restore `replyTimeouts()`. Because that returns a value, the guards hold a copy rather than a reference. `setReadTimeouts` now takes `mutex_`, since the timer is only touched under the exchange mutex.

The risk of a shorter wait is that a controller slower than learned replies after we give up. Its acknowledgement would then arrive in the next request's window and be read as that request's answer. To catch this, the non-quiet read must report silence as `None`. A new `failed(silent)` replaces the lambda: a silent failure calls `timedOut()`, and if the wait was a learned one, the line is watched for as long again. `settleLine` takes the first quiet spell as a parameter and reads a single byte, so it returns as soon as anything shows up. It then drains in further rounds only if something arrived, and reports whether it did. If something came during the watch, `lateReply()` brings the full time-out back. Malformed replies and silences under an unlearned wait only watch for `quietMs`, as before. The watch is never shorter than `quietMs`.

I am not choosing to lengthen the time-out only after repeated failures. The positional rule for replies already relies on the next reply belonging to its own request. One misattributed acknowledgement is enough to corrupt that, so the evidence has to be gathered during the failed exchange itself. Of failed exchanges, only a timed-out one teaches the timer. A garbled frame says nothing about how fast the controller is.

Tests on the simulated line should pin these down:
- With quick replies, `replyWaitMs()` drops below the configured constant.
- A silent controller still fails, and its later bytes do not answer the next request.
- A reply arriving after the learned wait but within the watch restores the full wait.
- A malformed reply leaves the learned wait alone.
- `setReadTimeouts` resets the timer.